Replacing text on a page with many text records is slow. Each replacement has to work out which text follows the edited record on its line so that text can shift by the change of width, and today that means examining every record that shows text. On dense pages doing many replacements, that cost piles up. Replacements should stay fast as pages grow, with the same results as now.

Right now planLineRest loops over every record in withText_, skips those in `except`, and then works out for each one whether it sits on the line after the edit. It does this on every replace, so a page with many records pays a full scan per edit. Most of those records are far from the line's baseline. For horizontal left-to-right text, where uy is about zero and ux > 0, a record can only stand on the line if its baseline height is close to line.y. So I can keep a multimap from baseline y to record and ask it for the range line.y ± reach. I use half of the larger of the line's size and the largest size seen, plus a small epsilon, so no candidate that the per-record checks would accept gets dropped. Rotated or vertical lines keep the full scan.

The map is filled lazily on first use through noteBaseline. refreshRecord has to add a record when it starts showing text. Records that stop showing stay in the map as stale entries, so the caller still checks withText_. Since moves along a line keep the baseline, moved records need no update. I sort and deduplicate the results so candidates stay in content order, as before. Tests should check that line-rest moves are unchanged for mixed font sizes, for records that gain text later, and for rotated text.